The state at (T, p), and the one-phase state from the flash, is always built in full, even when a caller wants only T, p, ρ and v, or those with the enthalpy. That is wasted work on hot paths. Callers need a way to ask for less, with every returned value the same double as the full state's, and still with the full state's judgement of stability.

Right now singlePhaseState evaluates every property from the temperature and density terms. holdPressure then sets p and forms Z and the isentropic exponent, and stableOrNone decides stability from (d rho/d p)_T. A caller that needs only the basics, or the enthalpy as well, still pays for all of it. So I am declaring two helpers in this header. basicState fills T, p, rho, v, the phase and the status. leanSinglePhaseState evaluates only pressure derivatives, or enthalpy derivatives when StateNeeds asks for enthalpy, and keeps dRhoDp so stableOrNone can judge exactly as it does for the full state. The values have to come out bit-identical to singlePhaseState's and holdPressure's. So I reuse the same SinglePhase routines and slopeFactor instead of writing separate formulas.

The callers need updating too. stateOfTP gets an overload that takes the needs and uses the cheaper enthalpy temperature terms. The flash's stateAt can skip evaluation entirely when the last Newton step was tiny and the slope factor sat well above zero. A test should compare lean values and stability against the full state across the range.